Building an order body still looks up the `proto_ops` code tables and the `stock_ops` default options by raw C strings, for example `"order_type"` and `"Common"`. Elsewhere in the extension, attribute lookups go through the shared interned name constants. The order-body code should use the same scheme, so that names live in one place and lookups stay consistent, without changing the wire codes produced.

Today `OrderBody::coded` takes the table, group and option as `const char*`. It reaches them with `global(N::proto_ops).attr(table)`, and with `global(N::stock_ops).attr(group).attr(option)` when a group is given. `build()` passes literals like `"order_cond"`/`"Cash"` and `"price_type"`/`"LimitPrice"`. The quote module is already moving to `pyglue::attr` with `N::` names, so this is the odd one out. I'll declare names in this header for trade_type, order_type, order_cond, market_type, price_type, Common, Cash and LimitPrice. first_sell, No and Stock are already there. I'll change `coded` to take a `const pyglue::Name&` for the table. Group and option become `const pyglue::Name*`, so `nullptr` still means "no default option, fall back to None". I'm choosing pointers over an optional pair because they keep the call sites close to what they are now.

The `field` argument stays a `const char*`, because `keyword` still takes one. The error path must not change: getattr on the table still raises TypeError for a non-text name and AttributeError for missing text. A test should check that every coded field yields the same codes as before, for both the default options and explicit keywords. It should also cover market_id and trade_type without a keyword giving the None-based lookup result.